The street layout code (grid, random streets, delete, reading the type choice) currently takes the whole UI control model and reads control values itself. That ties street geometry to the main window's controls and makes it harder to reuse or test without them. The layout routines should depend only on the street data they actually need. The main window's Grid, Random and Delete buttons, and every other caller, must keep behaving exactly as they do now.

In the streets tab, the grid, random and remove buttons call `streets::DrawStreetGrid`, `streets::DrawRandomStreets` and `streets::DeleteStreets`, passing `sim_.controls`, and get the type choice from `streets::ReadTypeChoice(sim_.controls)`. Inside the layouts code, `ReadTypeChoice` reads `RandomStreetTypes` and `StreetTypeUpDown`. `FinishLayout` and `DeleteStreets` hand the control model on to `ImprintStreets` and `ApplyStreetGrid`, which probably only need the street weight texts from it. So the whole dependency on `world/main_controls.h` exists to get a type choice and some weights. I plan to have the streets routines take a `StreetWeightTexts` reference. Reading the control model then moves into a small simulation-level header that offers the same four entry points by name and takes the controls. Callers change namespace and keep their call shapes.

The other option is to make every caller pull the weights out of the controls. I reject it because it repeats the same extraction in the main window, the experiment, the fuzzer, the film export and the tests. This file only needs the new include and the `simulation::` qualifier. `editor_.Cancel()` still runs before the delete, and `&editor_` is still passed to the layouts so an unfinished mouse street ends before imprinting. Tests should pin down that the behaviour holds through the wrappers. The default 5×5 grid should put lines at 22, 45, 68 and 91. Horizontal streets should take over the crossings. A 1×1 grid should still imprint and repaint, overwriting a stale `StreetCellsLabel`.